Every method call on a database, statement, backup or function-context object checks the type of its first argument by looking its metatable up by name in the registry. Every `rows`, `urows` and `nrows` call also pushes a fresh iterator function. The row loops in our benchmarks pay for this on every step. The cost is small per call but adds up in tight loops against a fast engine. I want method calls and row iteration in the sqlite3 module to do less work per call. Results, error behaviour and what scripts can do with these objects must stay the same.

Right now `create_metatable` builds each type's metatable with `__index` pointing to itself, and registers the methods through `luaL_setfuncs` with no upvalues. Each `get_*_arg` helper then calls `luaL_checkudata`, which fetches the metatable from the registry by its type string on every call. `database_iterator` is templated on a C function and pushes it with `lua_pushcfunction` each time. The per-call work is that lookup by name. Everything a method needs could instead be fixed once, when the module is opened.

I want every method to be a C closure with the same upvalues: its own metatable first, then the three row iterators. Type checks can then compare against the metatable in an upvalue through a shared checker, and `database_iterator` can push the iterator from an upvalue slot instead of naming a function.

In `luaopen_sqlite3` I create the statement metatable first, because the iterators probably need it. I push them right above it and record their absolute stack index, so `create_metatable` can copy them while its own metatable sits on top. The later `luaL_newmetatable` call for the statement type simply returns the existing table, so it still gets `__index` and its methods. Afterwards I pop the statement metatable and the iterators, which should leave the stack as it was.

Aliases such as `exec` and `execute` share one C function. I make them share one closure too, by finding the first entry with the same function and reusing its field. Without this, each alias would build its own closure with identical upvalues. The search is quadratic, but the method tables are short.

Other parts still need to follow. The other source files need the new checker and the upvalue constants, and `database_iterator` has to be templated on those slots. I still need to check that the checker's error message matches what `luaL_checkudata` reports for a wrong argument. Tests should cover several things:
- every method still rejects an object of the wrong type;
- `rows`, `urows` and `nrows` loops give the same rows as before;
- the iterators reject a non-statement;
- aliases compare equal;
- the module leaves the stack balanced when it is opened.